Each dialog (system options, code table browser, parameter settings) repeats the same bookkeeping: press its toolbar button and set status panel 1 on load, then release the button and restore "待命..." exactly once on unload. The copies should become one shared behaviour, so every dialog marks the main window the same way and none can drift.

Today FrmSysView::Form_Load calls dialogHooks().press("SYS", true) and writes "系统选项..." to panel 1. Form_Unload uses an m_unloaded flag to guard against running twice, then releases the button and writes "待命...". FrmCode and FrmPara hold the same code with their own keys and texts, so each dialog must remember the guard and the closing text. I want a small DialogMark next to DialogHooks that remembers the key it opened with and only closes if it is open. Each dialog then holds one member instead of a bool. It is a plain value member rather than a base class on QDialog, so it stays out of the dialog hierarchy.

The ordering edge case changes a little. Before, the m_unloaded flag blocked any unload after the first. Now close() does nothing unless open() has run. So an unload that comes before any load no longer sends press(false) and "待命...", which is probably the better outcome. Each header drops m_unloaded, gains the member, and includes DialogHooks.h. A test with recording hooks should check the press and panel calls on open, one release and one "待命..." across repeated unloads, and no calls from close without open.